The picture toolkit's shared header calls mmap, madvise and munmap directly for its multi-megabyte buffers, so every file that includes it is bound to POSIX. Those host details belong in the platform layer with the other DOS-era services. The sprite editor also needs two things before it empties its bank. It must check whether a file is a sprite bank, and tell a missing file from a file that is not a bank. It must also write a bank onto a file it already has open. When a bank is empty, the caller sets the slot number the file records.

Right now bigalloc serves any request of BIGBUF or more by mapping anonymous memory and marking it MADV_HUGEPAGE. bigfree unmaps it, skipping null. newpic marks the aligned part of a large posix_memalign picture with madvise too. The source reader in the library code has its own mapsource and unmapsource built on fstat, sysconf and mmap with MAP_POPULATE. So the header pulls in sys/mman.h, sys/stat.h and unistd.h for everyone. The platform layer now declares plat_bigalloc, plat_bigfree, plat_hugepages and a plat_view with plat_map and plat_unmap. I route everything through those and drop the three includes.

The semantics have to carry over exactly. plat_bigalloc promises zeroed fresh pages and null on failure, as the anonymous mapping did. plat_bigfree accepts null, so bigfree can call it unconditionally for large sizes. plat_hugepages keeps newpic's rounding of the length down to a BIGBUF multiple. In libread the BIGBUF threshold used to live inside mapsource, so the caller now checks len >= BIGBUF before calling plat_map. plat_map still returns null for files that are not plain or are too short, and libread then falls back to the buffer. The mapping state moves into a static plat_view, and libread and libdone give it back with plat_unmap. I keep bigalloc and bigfree as thin wrappers rather than calling the platform functions everywhere, because the malloc path under BIGBUF stays here.

For the editor, I declare banksig so that a check can look at the signature alone without decoding sprites. bankencode gains an emptylast argument. A bank with no sprites then records the caller's last slot number instead of something derived from the empty range, while a bank with sprites keeps the same layout as qsavesprites. The IFF encoder is renamed writeiff in its source file, so the declaration here has to follow. The other loaders' prototypes stay as they are. The code that calls bankencode probably needs a look for the new argument.

Tests should pin down several things. The signature check accepts a capitalised signature with nothing after it. It rejects a different signature, one cut short, and an empty file. A missing file gives -1 with errno ENOENT. Writing onto an open stream gives the same bytes as qsavesprites. An empty bank comes out at 785 plus two bytes per slot, with the given last slot stored at offset 783. A stream opened only for reading reports -1.